The platform header still says that both modes draw through the software rasteriser, but the window can now draw with SDL's accelerated renderer. The only way to choose a backend is the PELLARON_RENDERER environment variable, which is read in the gpu internals. Tools such as the benchmark have to setenv it and then ask gpu::active() which backend won. Programs should be able to ask for a backend and find out which one is drawing through the public platform interface. The header should also describe the real behaviour.

Right now the choice of backend sits inside gpu: gpu::wish() reads PELLARON_RENDERER, set_headless_accelerated forces headless mode through the accelerated renderer, and gpu::active() reports the result. Callers outside the platform therefore include the internal gpu.h. The benchmark sets and clears an environment variable before every platform_init just to switch backends. The header comment at the top is also out of date, because the window no longer always draws in software.

I'll add a public Renderer enum with Auto, Software and Accelerated, plus set_renderer_preference and active_renderer in the platform header. I'll then drop Wish, wish(), set_headless_accelerated, headless_accelerated and active() from gpu.h, leaving start and stop. An enum keeps the arguments typed, unlike passing strings. Auto still honours PELLARON_RENDERER for support, so that path keeps working. With no graphics device, or when the renderer is itself a software OpenGL, Auto falls back to software. Explicit Accelerated takes the accelerated renderer even then, and also drives headless mode through a hidden window; if none can be made, open_graphics returns false. platform_init must leave the preference as it is. active_renderer reports Software while no window is open.

The window creation and backend selection in graphics.cpp need reworking around the preference, and the benchmark moves to the new calls. Tests should pin down:
- the preference surviving platform_init,
- Software before a window opens,
- forced accelerated headless either drawing accelerated or failing to open.